The `generateButton` initializer in the `NeravUI` constructor is wrapped differently from its neighbours, such as `aboutButton`. It should follow the project's formatter style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `NeravUI` constructor's initializer list, `generateButton` is built with `MakeButton(this, kGenerateButtonBox, "超级按钮1", tr("Generate"), kGenerateButtonPixels)`. The call is broken after `tr("Generate")`, and the pixel constant sits on a continuation line aligned under the opening parenthesis. The `aboutButton` entry just below uses another layout: the member name and an opening parenthesis on one line, then the whole `MakeButton` call on one indented line. The `generateButton` layout is probably what the formatter would produce for a line that is too long. It is not what the configured style produces here, because the full call fits once it moves to its own line.

I am rewrapping `generateButton` to match `aboutButton`. The arguments, their order and the string literals stay the same. That includes `"超级按钮1"`, which I keep byte-for-byte so the lookup by that name is unaffected. Nothing else needs to change, and there is no behaviour to test. Rebuilding and re-running the formatter to confirm it leaves the line alone is enough.